The rotor setup dialog and the radio setup dialog each carry their own private copy of the same small helper that builds a named combo box for serial settings. The radio dialog also has its own copies of the helpers that select a list entry by index or by text. Because the code is duplicated, any change to how these serial-port fields are built has to be made twice, and the two dialogs can drift apart. The serial-setting fields in both dialogs should come from one shared place, while behaving and looking exactly as they do now.

In the rotor setup form, an anonymous namespace defines List, which creates a QComboBox, sets its object name, sets whether it is editable and adds the items. It also defines ShowIndex, which picks the given index when it lies inside the list and falls back to 0 otherwise. The radio setup form has the same List and ShowIndex, plus ShowText, which selects a string and adds it first if the list lacks it. The copies are identical and only stay that way by hand. The object names, such as RotorComboBox, COMPortComboBox and the numbered Radio/Port/BaudRate names on the radio pages, probably matter to lookups or tests, so the shared helper must keep setting them the same way.

I will move these helpers into a shared radio/ui/SerialFields.h and include it in both forms. I will rename List to NamedList. The short name is fine inside a file-local namespace but too generic for a header pulled into several files, where it could clash with other names. I keep the signature as it is, including editable defaulting to false, so every call site changes only in name. The rotor form's port box stays editable and its baud box stays fixed, while the radio page's baud box stays editable. Spin is not a combo box and only the radio form uses it, so it stays local there. ShowIndex and ShowText presumably move into the header under their current names, because the rest of both forms still uses them to restore saved values. I still need to check each remaining call so that nothing refers to a removed local copy.

The same tidy-up runs elsewhere in the codebase. The application's message-box sink now comes from a common UI header, and the rigctld client's repeated poll-soon blocks are merged into one method. That suggests a general pass to merge copies like these, which fits this split.

Edge cases are few. The behaviour must stay byte for byte the same: ShowIndex must still reject negative indices and indices equal to or beyond count, and ShowText must still append a missing entry before selecting it. Because the header is included by more than one translation unit, its functions must be inline or defined in a matching source file, or the link fails. A test should build both dialogs and check that each combo box has the expected object name, item list and editable flag. It should also check that out-of-range indices fall back to the first entry and that unknown text gets appended and selected.